When a resident on the last row of the deletion list is deleted, the reopened name list tries to return to the old row number, which no longer exists. The list then stands past its end, so a double-click chooses nobody. After deleting the last row, the list should stand on the new last row so staff can keep working.

Btn_3_Click reopens IB_SQL_Name_List through store::OpenDeletionList. It then moves to NameListBookmark whenever that is above zero and the list is not empty. The bookmark holds the row of the resident chosen earlier. If that resident was the last row and is now deleted, the list has one fewer record, so the bookmark points one past the end. moveTo then probably leaves the query at eof, and DBGrid_Name_ListDblClick has no current record to read. The fix is to clamp the target with std::min against recordCount(). I keep the existing guard, because a bookmark of zero still means no move and an empty list still skips the move. I am not resetting the bookmark, because then the user would lose their place whenever they delete a row from the middle of the list. The hiding path in TGest_Dell::Btn_OKClick has the same pattern with its own row, so it gets the same clamp.

The test sets up three residents and chooses 川上一郎, the last of them, so the bookmark is 3. It deletes that resident and reopens the list. It then checks that the list has 2 records, is not at eof, and stands on recNo 2. A double-click there must fill Edit_Name with 石田 and Label_Code with 7.